The benchmark data generator writes XML text in two flavours: plain English, and English with about 1% non-ASCII characters. Nothing exercises an XML reader on text where non-ASCII content is the norm. Real documents in Russian, Chinese or mixed-language corpora put most of their bytes in multi-byte UTF-8 sequences, and that is where decoding and scanning costs show up. I want an additional XML text document, built like the existing text one but in the same four-script mix as the mixed UTF-8 sample, so about half its bytes are non-ASCII. The load benchmark should read it too, so performance on heavily non-ASCII markup is measured.

Today `XmlText` takes a `bool intl`. When it is true the words come from `IntlWord`; otherwise they come from `kWords`. The same flag passes through `Words` and `Paragraph`. Separately, `Utf8Text` builds the mixed UTF-8 sample inline. It rolls a script from 0 to 99, and the cut points decide the word: below 45 gives an English word, below 60 gives English with accents swapped in at 30% per letter, below 85 gives a Cyrillic run of 2-byte characters, and anything higher gives a CJK run of 3-byte characters, sometimes followed by an ideographic full stop. So the vocabulary I need already exists. It is just locked inside `Utf8Text`, and the XML side can only pick between two word sources with a boolean.

The fix is to pull the per-word script logic out into its own function, `ScriptWord(r, script)`, which takes the roll as an argument. `Utf8Text` then keeps its exact behaviour by passing `mixed ? r.Range(0, 99) : 0`. That matters because `utf8-mixed.txt` and `utf8-ascii.txt` must not change: they are benchmark inputs, and results across runs should stay comparable. The random calls happen in the same order as before, so the output for the same seed should be byte-identical. I'll double-check that when I regenerate. `ScriptWord` needs `AppendUtf8`, which is currently defined further down near `Http`, so it moves up above its first use.

A third vocabulary makes a boolean wrong. I'll replace it with an enum of English, Intl and Mixed, plus a small `Word(r, v)` dispatcher. `Words`, `Paragraph` and `XmlText` take the enum, and `Words` defaults to English so its other callers are untouched. I considered a second bool or a function-pointer parameter instead. The enum reads better at the call sites in `main` and keeps the existing xml-text.xml and xml-text-intl.xml generation identical, because English still draws `r.Pick(kWords)` and Intl still calls `IntlWord`. For the mixed case, `Word` rolls `r.Range(0, 99)` itself.

There is one edge case to watch. `Paragraph` wraps on `line.size() + w.size() > 100`, which counts bytes, not characters. With CJK words the lines will be visually shorter. That is fine, because the wrapping exists only to give realistic line structure. Words from the mixed vocabulary never contain `<`, `&` or quotes, so attribute values like the chapter title stay well-formed without escaping. The `ScriptWord` outputs are letters from fixed code-point ranges, all below 0x10000, which fits the up-to-3-byte encoder.

In `main`, the new document gets its own seed, 9, so it does not disturb the other files. It is reported through `ReportNonAscii` like the intl one, so the non-ASCII share is visible when generating, and the header comment lists the new file. On the benchmark side, the standard XML reader registration gains "text-mixed" for load against pugixml but skips it for save; that is decided in the other file. Other readers probably do not pick it up, and any script or documentation that enumerates the data files may still need a look.

To verify, I'll regenerate and confirm that xml-text.xml, xml-text-intl.xml and the two UTF-8 text files are byte-identical to before. Then I'll check that xml-text-mixed.xml parses as valid UTF-8 XML and is about the target size. Finally, the reported non-ASCII character share should be substantial, consistent with roughly half the bytes being multi-byte.